When a player closes their window cleanly, the host treats it like a broken link and holds the seat open for a rejoin. A player who says goodbye should have the seat freed at once. The window also needs to know how much grace the host adds to each turn clock, so both sides must share that number.

Today the host keeps kTurnGrace as its own constant of 4 seconds, added to every turn. The client now restores the turn clock when it rejoins mid-game: it checks the clock it receives against rules::kLongestTurn plus that grace, then subtracts the grace before starting its own clock. The rules namespace now defines kTurnGrace, so I pull the host's name from there with a using-declaration. That keeps the value 4 in one place and keeps the host's existing uses under the same name, rather than keeping a second copy that could drift.

For the goodbye, the host class gets a private goodbye(rest, seat) handler, declared next to ping. The dispatcher routes the leave command to it. It should check the sender's seat, log the goodbye, mark the seat as removing and drop the link, so no hold is kept. A test should pin down two things. After a leave, a tenth connection finds no held seat. A seat that drops without a leave is still held for a rejoin.